Numeric entry fields should show and accept numbers with the program's own decimal character, whatever locale the desktop uses. Nothing checks this today. On a decimal-comma desktop such as de_DE or ru_RU, a frequency field could show "14,074", reject a typed "14.07", or stop hiding a zero value. Every field test runs only in the test process's default locale, so a regression would go unnoticed. We want the simple and picture field engines checked under every desktop locale we support. Setting, typing, reading back and zero-hiding should behave exactly as they do in the C locale.

The numeric field tests in this file, such as NumericField.DecimalCommaWithThousandsPoint, vary only the program's own FieldIntl settings, and they restore the saved value afterwards. They never change the process locale. TOvcSimpleFieldEngine and TOvcPictureFieldEngine convert doubles to and from text. If any of that path goes through locale-sensitive C formatting or parsing, a decimal-comma desktop would change what the field shows and what it accepts. No test here would notice.

Elsewhere the same concern is being handled with a shared helper from test_support.h. It provides a list of desktop locales, test::kDesktopLocales, and an RAII test::ScopedLocale with an Ok() check. The spot parser, IOTA export, ReadReal, cluster announcements and ADIF round-trips all now loop over those locales. I follow the same pattern and do not write my own setlocale calls. The locale is always restored, and a missing locale fails loudly with the hint that scripts/deps.sh generates it. Skipping the locale quietly would hide the very case that matters.

Inside the loop, with SCOPED_TRACE naming the locale, the simple double field needs several checks. SetAsFloat(14.074) with three decimal places has to edit as "14.074" and read back exactly. SetAsString("7.004") has to parse with a point. A huge value like 1e30 has to edit as "1E+30", because the exponent path is another formatting branch that could pick up the locale. For the picture engine, I clear the line with the mask "####.###", type "14.07" key by key, and require efCanClose to accept it and the value to read back. I also require that 2107.5 edits as "2107.500". Finally, zdHide has to blank a zero completely, which I check as only spaces in efGetDisplayString. A value of 0.25 still has to show "0.25". That catches a zero check that compares locale-formatted text.

This is test coverage. If any assertion fails under de_DE or ru_RU, the engine's conversion needs fixing, and that code needs a look once the test runs.